The flatpak side of the update check only knows about installed applications. Runtimes never appear, although they get updates too. It also does not know which remote each installed copy was installed from and is updated from. Newer versions come from one combined `flatpak remote-ls --updates` call. I want the check to cover runtimes alongside applications and to know each copy's remote, so remotes can be asked about separately. A remote that cannot be reached should then show up as a note above the table.

Right now `ListColumns` asks `flatpak list` for installation, ref, active commit, version and name. `ParseInstalledApps` needs at least five tab-separated fields and always puts "app/" in front of the reference. `UpdatesColumns` and `ParseUpdates` turn `remote-ls --updates` output into a map from reference to offered version. Two things are missing. A listing made with `--runtime` would be labelled "app/…". And nothing records the origin, so I cannot tell which remote to ask about a given copy.

I'll put an origin column in `ListColumns` just before version and leave the name last, so a tab inside a name still cannot shift any other field. `InstalledApp` gets an origin field. `ParseInstalledApps` takes the kind of listing, which picks the "app/" or "runtime/" prefix. It defaults to applications, so existing callers keep their behaviour. I'd rather pass the kind in than infer it from the output, because flatpak's ref column here is only ID/ARCH/BRANCH and does not carry the kind. The reference checks stay as they are: lines are skipped unless the ref has exactly three parts and a non-empty identifier. The minimum becomes six fields. Asking remotes moves to its own module with its own time limits, so `UpdatesColumns`, `ParseUpdates` and the 90-second updates limit go away. The caller's `ListInstalled` passes `--app` or `--runtime` and reports a failure in words that fit the kind. The table writer gains notes printed above the header.

Tests should check these points:
- the parser's field order matches `ListColumns`
- origin and version land in the right fields
- a tab in a name is kept in the name
- a runtime listing yields "runtime/" references
- lines with five fields or a malformed ref are skipped